Test helpers for temporary folders and file I/O are duplicated across the suites. The wav-builder support code has its own temporary folder and byte read/write functions. The network tests pull a separate temporary-folder header with text read/write helpers. The command-line tests carry a private routine for reading a file back as text. These copies can drift apart and may clash, since they live in the same testing namespace. I want one shared set of helpers under the tests support area that every suite uses, with behaviour the existing tests still pass against.

Right now the network tests include a bare "temporary_folder.h" and reach its contents through `testing::TemporaryFolder`, `testing::ReadFile` and `testing::WriteFile`. Inside `varnolt::net`, an unqualified `testing` finds `varnolt::testing` before the global gtest namespace, so these are probably declared in `varnolt::testing`. That is the same namespace where `wav_builder.h` declares another `TemporaryFolder` along with `ReadFileBytes` and `WriteFileBytes`. The command-line test has a third copy, a local `ReadText` that opens the file in binary mode and streams `rdbuf()` into a string. If two of these test files ever end up in one binary, two different classes named `varnolt::testing::TemporaryFolder` is a one-definition problem waiting to happen. Even apart from that, three copies of "make a temp dir, read a file" is just churn.

I'll give all of this one home in `tests/support/temporary_folder.h`, next to `wav_builder.h`. `wav_builder.h` includes that header instead of declaring its own folder and byte helpers. The implementation in the wav builder source goes away, along with the includes it alone needed: `<cstdlib>` for `mkdtemp`, `<fstream>` and `<iterator>`. `WavBuilder::WriteTo` still calls `WriteFileBytes`, so the shared header has to keep offering the byte functions with the same signatures. The network tests also call `EntryNames()` on the folder, so the one class needs that alongside `Path()` and the `operator/` the wav tests use.

For text, I'm renaming the helpers to `ReadFileText` and `WriteFileText` rather than keeping `ReadFile` and `WriteFile`. Sitting beside `ReadFileBytes` and `WriteFileBytes`, the bare names would leave it unclear which representation you get back. I considered having text callers go through the byte versions and convert. That would clutter every assertion, and the command-line test's `ReadText` shows the string form is what callers actually want. That local function becomes a call to `ReadFileText`, so its binary-mode reading has to carry over. ffmpeg output and the large generated payloads in the network tests must come back byte for byte, with no newline translation.

In the network test files I'll spell the using-declarations fully qualified as `::varnolt::testing::...`. That makes it plain which namespace supplies them, and they can't be confused with gtest. The fixture still derives from `::testing::Test`, and `testing::PythonHttpServer` stays as it is; that header isn't part of this move. The other network test file, which uses `LocalFetchSettings`, gets the same include and using-declarations, and its `testing::ReadFile` and `testing::WriteFile` calls switch over. I still need to check the build files so that every test target that used the old header or the wav builder's helpers links the new support source. I also need to confirm the old bare header is gone from every include path.

Edge cases to keep intact. Writing an empty string must still leave an empty file, because `MissingOrEmptyFileGivesNothing` relies on it. Writing has to truncate, so that replacing `setup.exe` with a shorter second payload doesn't leave a tail. The folder constructor should keep throwing when `mkdtemp` fails, and the destructor should keep removing everything while ignoring errors. Folders are created per fixture and one is a static suite-level member, so teardown must never throw.

The existing tests pin most of this down already. They cover replacing and failed downloads comparing `ReadFileText` against exact contents, `EntryNames` listing only `setup.exe`, and the recording test searching the ffmpeg file for "LIST". A small direct test of the helpers would still help: a round trip of text with embedded NUL and CR/LF bytes, an empty write reading back empty, an overwrite with shorter data, and the folder disappearing after destruction.